Vertical Japanese text in speech balloons breaks lines badly. When a stop is followed by a closing bracket (。」), the stop hangs below the full column, and the next column then opens with the bracket, which a letterer never allows. Numbers such as 2025, in ASCII or full-width digits, can also be split across two columns. A hanging comma or stop can land outside the balloon because fitting only checks the columns' height and width. Line breaking should follow the usual rules: no column starts with a forbidden mark, and a number stays whole. A size is accepted only if the hanging mark's ink stays inside the box.

Today `wrap_run` cuts a run at `max_rows`. If the next cell is a HANGING mark, it extends the column by one unconditionally. Otherwise it walks the break point back while the next cell is in NO_LINE_START or the previous one in NO_LINE_END. So in "あいう。」え" at three rows, 。 hangs and 」 starts the next column. And nothing stops a break between two digits, so "2025" can be split.

I'll pull the break test into one predicate, `may_break_before`. It is false when the next cell may not start a line, when the last cell may not end one, or when both sides are digit cells. A digit cell is an ASCII digit, a full-width digit U+FF10 to U+FF19, or a tcy (two-digit) cell. Hanging then becomes conditional: the mark hangs only at the end of the run or when a break is allowed after it. Otherwise the ordinary walk-back runs, so 。」 move on together with the character before them, and "すご、。" at two rows becomes "す" / "ご、。". The walk-back keeps its limit of `rows` moves and won't empty the column. If it still ends between two digits, the number is longer than a column. In that case I return nothing, not a broken number, so `wrap_run` becomes optional-returning, as `wrap_cells` already is. That size is rejected and `fit_layout` tries smaller ones. The header comment must state both of these.

For the overflow, adding the hang to the height check would shift the centring and push the block up. The intended look is full columns centred, with the mark dangling into the margin. So `Layout` records `max_rows`, and a column longer than that ends in a hanging mark. A helper `hang_depth` renders each such final cell, finds its alpha ink, and measures how far below the column bottom the ink reaches. `fit_layout` accepts a size only if that ink stays inside the box when the full columns are centred vertically. `allow_overflow` now skips both this check and the width check, and the doc comment must say so. `body_rows` gives the centring height: the longest column without its hanging mark.

Placement and drawing are currently fused in `draw_text_in_box`. The caller, which now also draws labels for skipped balloons and panels on the debug image, probably wants to know the chosen size and position before anything is drawn. So I'm splitting the function into `plan_text_in_box`, returning a `TextPlan` (layout, left, top, and rows including the hang), and `draw_plan`. `draw_text_in_box` should become plan-then-draw so existing callers keep working. That needs checking where the result fields are filled.

There are edge cases. A hanging mark at the very end of a run always hangs. Two hanging marks in a row: only the second can hang, and only if nothing after it forbids the break. A number at the start of a line after a forced break: the `br` split keeps runs separate, so "あ\n12345" at four rows should fail on its own run. Also, `hang_depth` has to skip columns whose last cell has no ink.

Tests should pin down these cases: "あいう。」え" at 3 gives あい / う。」 / え, "すごい、」" gives すご / い、」, "あいう、え" still hangs, and "あい2025" and "あい２０２５" at 4 keep the number whole. `wrap_cells` should return nothing for "2025年" at 3 and for "あ\n12345" at 4. A layout test should show the size dropping when the comma's ink would fall below a box the full rows nearly fill.